The marker table's lines on the graph are drawn over the traces, but a trace keeps every pixel between the letters, and if it runs along a stroke it can still break the letters up. The graph's scale texts, meaning the title, level labels and bottom labels, already read whole: a trace never shows over their letters. The table's lines should read whole the same way. The one exception is the point a marker marks, which must stay visible even where it falls on a stroke. The look test should check this and report where the table lines stand.

In the look test, LookJson reads each table line off the screenshot with ReadOff, cut off at `below` (the top of the next marker line). It passes `whole` as false, so a trace pixel lying on a letter's stroke is tolerated. For the scale texts the test already passes `whole` true. Once the widget draws the table's letters over the traces, the test should demand whole letters for the table too. The exception is a marker's own point, which the widget is probably going to keep drawn even on a stroke.

The graph side should get a MarkerColumns() on CGraphWidget. It returns the sorted, deduplicated x columns of the markers that are on. I'll give ReadOff a `marked` vector of columns, empty by default, and pass it through to picture_text::Read. That way the reader can excuse those columns instead of failing there. I'm using columns rather than full points because the reader works per column, and the comment on ReadOff says that in the columns `marked` the markers' own pixels may show. picture_text::Read then needs to accept that extra argument, and I still need to check how it treats a marked column. The table line's call passes `below`, true, and the marker columns, taken from m->GetGraphPanel()->GetGraph()->MarkerColumns(). The other existing callers keep working through the defaults.

I'll also emit a "table_texts" array in the JSON whenever `tables` is non-empty, separate from the `layout.table` branch. That records where the lines stand even in layouts that don't insist on a table. The failure message stays the same and still names the rows read down to. Edge cases: several markers can share a column, which is why the columns are deduplicated, and with no markers on the list is empty, so the check becomes strictly whole. A test should run a trace along the middle row of a line and confirm that every fully inked letter pixel shows the line's colour, while the trace still shows between and beside the letters.